Tests that need the load started, the form shown and active, and the link up each repeat the same six-step setup by hand. That repetition makes the tests noisy and easy to get subtly wrong. The setup should be expressed once in the fixture, and every test that needs it should share it.

Today a test such as ClosingAfterAChange's WheelChangeReachesTheLoadBeforePanelControl spells out the sequence itself. It calls startLoad, then createForm, then shows and activates the form. It then asserts QTest::qWaitForWindowActive on it and asserts waitForLink, which pumps events for up to 5000 ms until CommOK and PollEnabled hold. I want that sequence as a protected fixture method next to waitForLink, so this header needs to include QTest.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller has to check HasFatalFailure and return. Otherwise the test would go on and use a form that never became active, or a dead link. I could make the helper return bool and have callers ASSERT on it instead. But keeping the gtest assertions inside means a failure reports which step failed. Other tests in the fixture family that repeat the same block probably want the same treatment, which still needs a look. A test should pin down that a failed activation or link stops the test right away.